The gallery benchmark prints a per-call page-fault column whose numbers change depending on whether one benchmark runs alone or inside the full suite. Readers have no explanation for this. The file should explain why the figures shift and how to compare them, so nobody mistakes this for a regression.

The benchmark's header comment only says that get_galleries and get_gallery are measured against a bare POSIX I/O floor and that both figures and their ratio are printed. It says nothing about the faults column. A get_gallery over 10,000 pictures peaks at about 5 MB. With glibc's default malloc settings, that memory can be returned to the system after each call, so the next call faults in fresh pages. Whether the trim happens depends on the heap state left by earlier benchmarks in the process. That is why a filtered run and a whole-suite run can report different fault counts.

I'm documenting this rather than pinning allocator behaviour inside the benchmark. Setting malloc options in code would hide what a real caller sees. Instead the comment gives the two invocations to compare: the plain filtered run, and the same run with GLIBC_TUNABLES raising top_pad to 16 MB. Nothing else needs changing, and there is no behaviour for a test to pin.